Exporting an evidence package is slower than it needs to be at the end. The report PDF is laid out and written only after the stream copies and the side-by-side video have finished, so the user waits for the whole layout after all the heavy work is done. The layout itself depends on almost nothing that the copies produce. I want the PDF's layout to happen while the copies run, with only the late values filled in at the end. The finished report.pdf and report.html must still carry the same facts, file list, order, hashes and sizes as today.

Right now `Run::Make` works through its steps in order. It draws the pictures, then waits on `originalJob` and `picturesJob`. It gathers their files into `files` and appends the non-PNG small files. Then it makes composite.mp4, hashes it into `files`, and appends the PNGs. Only after all that does it fill the `report` member fact by fact, render the HTML, and call `exporting::WriteReportPdf(html, pictures, ...)`. The whole PDF layout therefore sits on the critical path after the longest work, even though the copy threads leave the main thread idle in `originalJob.get()`.

Most of the report is known before the copies end: the title, the ranges, the camera clock, the GPS facts, the notes, the images, and the file names and their order. A few things arrive late: each copy's SHA-256 and size, the copy starts in "Range copied", the composite's size and hash, and the ffmpeg tool version. So I split the report build into a `reportOf(listed, copyStarts, toolVersion)` lambda and call it twice. The first call makes a draft laid out before step 6, and the second makes the real report afterwards. A `listed` lambda fixes the file order in one place: clip, stream copies, non-PNG small files, the video, then PNGs. That keeps the order the code produces today, and both calls agree on it.

I considered the simpler route of running the existing `WriteReportPdf` in another thread. It needs the final HTML, though, so it cannot start before the values exist. Instead I lay out a PDF object from the draft, held in a `std::optional` under `BRIVAN_EVIDENCE_DRAWING`, and have it `Finish(r)` with the real report, returning the bytes. For that to work, the late values must not shift the layout. Hashes are the easy case: a draft hash of 64 '0's is as wide as a real hex SHA-256. Sizes start at 0 except the clip's, taken from `fs::file_size`, with 0 on error. The copy starts default to "front from 0.000 s" and "rear from 0.000 s". The real text can be longer, for example "nowhere: no keyframe in the range", and the tool version goes from empty to a real string. I still need to check that `Finish` copes with values wider than the draft's, and that it rejects rather than silently corrupts when it can't.

"Made at" is currently read from the clock inside the report step. Since two reports are built, I capture `madeAt` once up front so the draft and the final agree. The `report` member of `Run` goes away because the report is now a local built by `reportOf`. The PDF bytes are written with `WriteWhole`, which fills in the hash, instead of a file write followed by `HashFile`. An empty result from `Finish` fails with a message about report.pdf. When `pictures` is empty no draft is made and no PDF is written, same as before. The composite's entry now goes into its own `video` vector so `listed` can place it.

A new "report laid out" progress mark shows where the draft ends. The optional include is needed, and the mutex include moves after memory. The `ReportPdf` type and its `Finish` live in the exporting code and have to exist there with this contract. Whether `WriteReportPdf` still has other callers needs a look.

A test should export a clip and compare the facts and file table in report.pdf with report.html and with the files on disk: every hash and size must be real, not the draft's zeros. It should also check that "Range copied" and the ffmpeg version read correctly. It should cover a clip without a rear picture, a run without composite, a range whose copy has no keyframe (the long copy-start text), and the file order in both reports.